On Windows, a host installed in a folder whose name the system's ANSI code page cannot spell gets no log. A Greek or Japanese folder name on a Russian-locale machine is one example. The log's path is taken and used in the ANSI code page, so such names come out mangled and every file operation on the log fails. Logging should work wherever the host lives, including appending, measuring size and rotating. The log's text content should still be written in the ANSI code page, one byte per letter, as it is today.

Right now the Windows log environment does everything through the ANSI file API. ExecutablePath calls GetModuleFileNameA into a char buffer, doubling the buffer while the result is truncated. OpenHandle calls CreateFileA. FindFileSize uses FindFirstFileA, FileExists uses GetFileAttributesA, RemoveFile uses DeleteFileA, and RenameNoReplace uses MoveFileA. The path strings are therefore ANSI on Windows. A module path with a character outside the code page comes back with that character lost, so every later call names a file that does not exist. Content conversion in ToFileText already goes from UTF-8 through WideFromUtf8 to AnsiFromWide, so the content side is fine.

The cause is the encoding of paths, not the logic. I could keep paths ANSI and try short 8.3 names, but that depends on volume settings and still leaves the log's file name unspellable. The clean fix is to treat paths as UTF-8 on Windows, as they already are on other platforms, and convert them to UTF-16 at the OS boundary. That way the portable logger code that derives the log name and the rotated ".0" name keeps working on plain byte strings. WideFromUtf8 already exists for the conversion into wide strings.

For the way back, ExecutablePath needs GetModuleFileNameW and then a wide-to-UTF-8 conversion. Rather than write a second converter beside AnsiFromWide, I'll generalise it into one function that takes the code page and a wstring_view. ToFileText can then pass CP_ACP and ExecutablePath can pass CP_UTF8. OpenHandle has to sit after WideFromUtf8 now, because it calls it. The sharing flags and the creation arguments stay as they are. MoveFileW, like MoveFileA, fails when the target exists, so RenameNoReplace keeps its no-replace meaning, and I'll say that in a comment. The header comment should also say that paths are UTF-8 and go to the wide API, while only the content is in the ANSI code page.

There are edge cases. WideFromUtf8 on an empty path yields an empty wide string, and the wide calls then simply fail, which the callers already treat as not found or not opened. GetModuleFileNameW counts in wchar_t, so the length check against buffer.size() and the doubling loop carry over unchanged. Characters outside the code page still become "?" in ToFileText, since the default-char behaviour of WideCharToMultiByte for CP_ACP is untouched. That is acceptable for content.

Other callers need a look. Anything that builds a path for this environment, for example tests that pass fs::path strings, must hand over UTF-8 now, not the native narrow form. On Windows, fs::path::string() gives ANSI, so tests should go through u8string.

Tests should cover several things. There should be a platform test that creates a folder with Greek and Japanese letters, points a scratch environment's executable there and initialises the logger. It then checks that the log's file name is the UTF-8 path of host.LOG, that an entry lands in it, and that writing past LogSizeLimit rotates to host.LOG.0 with the new file holding only the new entry. A module-level test should confirm that InitLog and WriteLog put entries beside the real executable. On Windows, that test should also run with a copy of the program in such a folder. The content test should assert that the code page really is 1251 under the Russian test locale. It should check the exact bytes for a Cyrillic prefix, and check that an unmappable letter becomes "?".